When a link in the payload cannot be created, the launcher ends the run with "Error, failed to open '<path>' for writing." and says nothing about why. An empty link target and a link over an existing directory produce the same text, which makes failures hard to diagnose. The message should end with the system's reason, for example "No such file or directory" or "File exists". Separately, when the launcher cannot read its own path, it should abort before creating anything in the temp directory, not unpack the payload and then clean it up.

Today the open failure for a link is reported as the fixed text "Error, failed to open '<tmp>/onefile_.../<name>' for writing." with the errno dropped. The UnmakeableLink cases show two different causes behind the same words: an empty target, where the OS reports no such file, and a link whose name is already taken by a directory, where it reports that the file exists. I want the message to become "...for writing: <reason>" using the standard strerror text, so the reason comes straight from errno. A custom wording per case would not cover failures nobody has listed yet.

For the own-path case, the test expects an empty temp tree after a readlink ENOENT. The old comment says the tree is empty because the unpacked payload gets removed. I would rather read the path before the run directory is even named, so there is nothing to undo. That ordering change lives in the launcher, not here. The test's outputs stay the same: exit behaviour, empty stdout and stderr, the logged fault, and an empty tree. Only the comment changes to match the new order.

In the test, UnmakeableLinkCase gains a reason field, and the expected suffix is built as "/" + name + "' for writing: " + reason + "\n". The prefix check stays a start-of-string match because the run directory name is random. The suffix check stays an end-of-string match. The two instantiations carry "No such file or directory" and "File exists". Those strings probably depend on the libc's strerror wording, so the test pins the common glibc text. Other sites that print the same "failed to open ... for writing" message probably deserve a look for consistency.